The SDL display back-end spends too long between start-up and the first drawn window, and much of that time is work the program never uses. On a machine without a session bus, SDL's start-up ends up launching a bus daemon that outlives the program. The X input method reads the locale's entire Compose file even though our keys never need composed characters. The first picture copied into the window also pays a page fault per page. Window start-up should be faster, and nothing extra should be left running, with no change to the keys SDL reports.

Today, when the display starts, it checks `HasXDisplay`, sets a few SDL hints (no signal handlers, no framebuffer acceleration, the x11 driver) and calls SDL_Init. After SDL_CreateWindow it takes the window id and builds an SdlSurface. All of SDL's default start-up work runs. That includes libdbus, which SDL opens at SDL_Init for the screen saver and input methods. Without a session bus, libdbus launches one: a dbus-launch and a bus daemon that keep running after we exit. SDL also opens the X input method, and libX11's local method reads the locale's Compose file one character at a time. For UTF-8 locales that file runs to thousands of lines.

SDL has no hints for either of these, so the only switches are environment variables, and they must be set before SDL_Init. I'll add a helper that runs right after the X display check and before the hints. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:", but only when no session bus exists. I decide that by checking whether the variable is already set, and if not, whether $XDG_RUNTIME_DIR/bus exists and is a socket. That is the path libdbus looks for itself. If I overrode the address unconditionally, a real desktop session would lose its bus, so the check matters. An empty or unset XDG_RUNTIME_DIR counts as no bus. With "disabled:", libdbus refuses at once and SDL carries on as if no daemon were there.

For the input method, I'll set XCOMPOSEFILE to /dev/null unconditionally. Our window's keys carry scan codes, not composed characters, so an empty table loses nothing, and SDL still reports every key, dead keys included. Calling setenv is acceptable here only because it happens before SDL starts its threads and because nothing we do spawns child programs that would inherit the changed values. The comment will say so.

The third cost is page faults on SDL's window surface, the client-area copy shared with the X server. The shared header is gaining `MakePresent`, which calls madvise with MADV_POPULATE_WRITE over the whole pages of a block. Before Linux 5.14 the kernel refuses that call, and pages simply arrive one fault at a time as before. After SDL_CreateWindow I'll call SDL_GetWindowSurface and pass `pitch * h` bytes to `MakePresent`. The surface would be created later either way; this call creates it at that point. If SDL_GetWindowSurface returns null, I'll skip this step.

To test it, the start-up measurement, which now also reports thread CPU time until the window is drawn, should show lower figures. With no session bus, no dbus-daemon should remain after exit. With a session bus, the variable should be left untouched. Key input, dead keys included, should still arrive.